The planted-link tests always get a world-writable sticky "shared" directory built once in the fixture's setup, so no case can try the tool against a shared directory set up another way. Each case should build that directory the way it needs.

PlantedLinkTest::SetUp skips unless it runs as root. It then sets shared_ to path("shared") and sets dir_ to 0711. Next it makes shared_ with mkdir 0777 and chmods it to 01777. Last it writes a root-owned victim file at mode 0600, outside the shared directory. So every case starts from the same sticky, world-writable directory. Any case that wants a different mode, a different owner, or no directory at all would have to undo what setup did. That is awkward, and it hides what each case is really testing.

I'll keep the path assignment, the 0711 chmod on dir_ and the victim file in SetUp. I'll stop creating and chmodding shared_ there, and add a comment saying the directory is made anew for each case. Every existing case then has to create shared_ itself with the mode it depends on. Most will probably need 01777, and any case that forgets will fail, because the directory won't exist. A test should pin down that each case states its directory's mode. It should also check that the victim file stays untouched when a link is planted.